When one member of a zip read in order cannot be finished, the members after it are handled badly. If the file is simply cut short, the reader says the later members "are passed over", not that the input ended. A member whose data reached its end but then failed a check (wrong size, wrong compressed size, bad CRC-32) and has no known compressed size stops every later member, even though the input is already past it. Wanted: a truncated input reported as such, and later members still read after a member that only failed its checks.

Today `pass_rest` returns an `io_status`, and `order_reader` turns any failure into one message: "the members after one that could not be read to its end are passed over". That one message covers three cases. The input can simply end: the compressed size is known but `take_bytes` cannot skip the rest, or `read` runs out of bytes. The member can be damaged so that its end cannot be found. Or the member can already have been read to its end and then failed a check. Only the middle case justifies giving up on the rest of the zip with that wording. A plain end of input should reach the caller as `input_end()`.

The third case is worse than a poor message. When the compressed size is not known, `pass_rest` loops on `read` until `done_`. Once a read has failed, `failed_` is kept, and every later read probably returns that same failure. A member whose descriptor was read, but whose size, compressed size or CRC-32 was wrong, therefore never lets `pass_rest` succeed, although its bytes have all been taken from the input. I want a separate flag, `passed_`, meaning that the input is past the data and descriptor, whether they were whole or not. It is set where the data signature check takes the descriptor, once `read_descriptor` has run before the size and CRC checks, and in `read_descriptor` before it reports a compressed size that does not match `used_`. `reset` clears it. `pass_rest` returns early when it is set. I keep it apart from `done_` because `done_` drives the read loop and means the text was read cleanly. Folding the two together would hide real failures from `read`.

For the return value, an `io_status` cannot tell the caller which of the three cases happened, so I make it a small enum: done, input ended, end unknown. When a drop-read fails, I tell the two failure cases apart by whether the input has ended and nothing is left available. `order_reader` then maps input ended to `input_end()` and keeps the old message only for end unknown. With a known compressed size, a failed skip maps to input ended, which matches what it already returned inside.

One related gap is in the inflate step. `room` is passed to zlib as it is, capped only at `UINT_MAX`, so a single call can produce a very large amount of text before the ratio check runs, and can go far past a stated size before anyone notices. I cap `room` at `input_block` so the ratio is checked often. When the size is stated, I also limit it to one byte past the remaining stated size, so an overrun shows up at once and is reported as a wrong size. Probably `input_block` fits in a `uInt`, which lets the cast drop the `UINT_MAX` clamp, but I should confirm its definition.

On edge cases: with a null `input_`, `pass_rest` still reports done. A member whose compressed size is known never depends on `passed_`, because the skip uses `facts_.compressed - used_`. The exhausted test has to check both `ended()` and an empty `available()`, since a stream can be ended while bytes are still buffered. In that state a failure means damage, not truncation.

The tests need helpers. `zip_entry` gets `stated_compressed`, so a header can carry a wrong compressed size. `string_access` changes so that a read starting past `fail_at` succeeds, letting a read error sit in one member while later ones stay readable. The tests should pin down several things. A truncated zip reports the input's end. A descriptor member with a bad CRC or a wrong compressed size still lets the next member be read. A genuinely damaged deflate stream without a known size still gives the "passed over" failure. A deflated member that inflates past its stated size fails as a wrong size.